In test mode, polling a terminal gives no sign when a request goes unanswered: the next request goes out every cycle and the missing reply is silently lost. Polling also keeps ticking when the serial device disappears, even though nothing can come back. The test-mode controller should report each request that is still without an answer when the next one is sent, noting whether any echo arrived. It should also stop polling, and say so once, when the port is lost.

Today Testbetrieb runs two timers: timer1 sends the next request and timer2 checks the answer. Each tick1 starts a new cycle whatever happened to the previous one. If timer2 is still active when tick1 fires, the answer check never saw a full reply. I can detect that in tick1: timer2 active, m_testtelegramm non-empty, and Testempfang no longer than the telegram itself, so at most the echo arrived. In that case I emit keineAntwort with the telegram and a flag saying whether Testempfang holds anything. I compare lengths instead of waiting for timer2 to parse the answer. That way a reply that has already come in but not yet been checked is not reported as missing. For port loss I connect to Verbindung::portVerloren in the constructor. If polling is running (the new laeuft(), true when either timer is active), I call beenden() and emit portVerloren. Guarding on laeuft() makes a second loss signal a no-op, so the report comes only once.

The tests should pin four things. An echo-only cycle reports with echo=true. A cycle with nothing received reports echo=false. An answer that is injected but not yet checked does not report. Losing the device stops both timers and signals once across two losses. The window and monitor side, including the 633 message and the monitor staying quiet while test mode speaks, probably needs matching handling elsewhere, and its tests need a look too.